On the pooling group dashboard the option boxes for at-site QMED, the at-site growth curve, de-urbanising the site's L-moments and de-urbanising the pooling group's L-moments can be ticked, but ticking them does not change the group. The dashboard should act on them. At-site QMED should switch the QMED method to annual maximum and back. The at-site growth curve should put the site in the group as its first member and take it out again, with the group tree kept in step. De-urbanising the group should carry the site's flag along only for a rural site. Without this, results on the dashboard do not follow what the user picked.

Today the dashboard's ConnectCommands wires up the urbanised toggle (box 1512) and the fitting selection, but nothing listens to boxes 1576, 1637, 1579 or 1636. LoadOptions only fills them and enables the first three when the site is gauged. A click changes the box and nothing else. The group's at-site flags, its QMED method, its member list and its de-urbanise flags stay as they were, so the QMED text and the pooled figures never move.

I plan one handler for the three site options that reads every box and compares with the group. If nothing differs it returns early, which keeps a programmatic refresh from looping back into the group. Per-box handlers would each have to know how the others interact: switching the growth curve off also switches de-urbanise-site off. Reading them together keeps that rule in one place. The group box gets its own path because it has a separate rule about the site following it.

For QMED I do not want to hard-code "annual maximum" and "catchment descriptors". The user may have picked another method on either side. So the view remembers the last at-site method and the last other method, with 0 meaning none yet. Turning at-site QMED on goes to the remembered at-site method, or annual maximum (2) when there is none. Turning it off goes back to what was in use before. In the test's group, built for the 2025 method year, that is method 4, and the QMED text returns from 11.000 to 25.759.

For the growth curve, switching on inserts the site at the front of the members. I then need to tell the group tree so the tree shows it too. Switching off removes the site and clears its de-urbanise flag. When the site is added, its de-urbanise flag should take the group's value, which is on by default. For de-urbanise-group, the site follows only if it counts as rural for the group. It counts as urban when its URBEXT is at or above the group's limit, if there is a limit. Otherwise the descriptors decide, and a user-defined URBEXT has to count in that check. The boxes stay disabled for an ungauged site, so the handlers can probably assume a gauged one. They should still return quietly without a group or document.

Alongside this I am moving the settings and help buttons onto the "Total years" row, with that row's second column stretched. That frees a row in the side column.

The tests need to pin these points down. Clicking 1576 sets use-at-site-QMED and method 2, and the QMED text becomes 11.000, the median of seven 10s, seven 11s and six 12s. A second click restores method 4 and 25.759. Clicking 1637 adds exactly one member, the site, at the front, with box 1579 ticked. Clicking again restores the count and leaves 1579 and the site flag off. The tree should record "add 1000 first" then "remove 1000", which needs a recording group tree swapped in and restored afterwards. I still need to check whether that test double already exists in the pooled test helpers. For 1636, a site with URBEXT 0 under a 0.03 limit follows the group to off. With a user URBEXT of 0.1 the site keeps its flag off while the group turns on, and the URBEXT text reads 0.1000.